The installation plan and the actual run decide separately how a component is registered in the function-server databank. The plan can therefore show a different member number or different entries than the run then writes. This is most likely for half-made members left by an interrupted older run, for members missing their Enabled entry, and for several registrations in one run. The plan should predict exactly what the run writes.

Today the header offers a FindRegistration overload that rereads the databank through the engine on every call, plus a separate FindUnfinished for half-made members. The planner keeps its own taken_ set of numbers it has handed out, and the run probably chains these lookups in its own way. Two copies of the rule can drift apart. Neither copy treats the in-memory server as the state after earlier registrations of the same pass.

I want one pure decision on a FunctionServer that returns the serial, whether the member stands or is being completed, and the ordered entries to write in one databank::SetEntries call. A second function folds those entries back into the server so the next decision sees them. Keeping taken_ in the planner, or rereading the databank after each write in the run, would keep two rules. The plan never writes, so it cannot reread anything.

The edge cases follow from that. A standing member gets only a missing Enabled entry. A half-made member needs both title and input, and gets Input and Enabled but no Name. An empty title writes no Name, so FindNext leaves its number free. The header now needs databank.h for EntryPair. Callers of the removed overload and of FindUnfinished still need updating. Tests should check that the plan matches what the run writes for two components in one run, for completion, for the empty-title case and for a standing member without Enabled.